In the Tally import dialog, the buttons do not say how they should treat text the user is halfway through typing when they are clicked. Close should throw away any unfinished typing and just close. The small video-help buttons and the "..." file picker should neither commit nor cancel whatever the user is typing. They should leave it alone. Other forms across the app are getting the same treatment, and this dialog needs to match so that clicking a button mid-entry behaves the same everywhere.

The frmImportTally constructor creates its buttons through QeControls::MakeButton and then only sets sizes, icons and tooltips. Nothing tells the window-action layer how a click on cmdClose, cmdHelp_Small, cmdGetFile or Command1 should treat a pending edit, so they probably fall back to whatever the default kind is. Across the app, the pattern being applied is QeWindowActs::SetButtonKind. Close buttons are marked DropsTyping, and side buttons such as help, "x", "..." and delete-row are marked TakesNothing. This dialog should follow the same pattern.

For this dialog, the mapping is clear. cmdClose is DropsTyping, since closing should not first commit half-typed input. The two play-icon help buttons (cmdHelp_Small inside frODBC and Command1 inside Frame1) only open a video, so they are TakesNothing. cmdGetFile opens a file chooser, and that should not disturb any edit, so it is TakesNothing too. I make each call right after the matching MakeButton, as the other forms do, rather than changing MakeButton's defaults, because different buttons need different kinds. cmdImport stays on the default, since it is the action button and presumably should take what was typed. I need to check that QeWindowActs is reachable from this file's includes.

A test should click Close while a field holds uncommitted text and check that the text is dropped. It should also click the help and "..." buttons during an edit and confirm the edit is still open and unchanged afterwards.